When the disk fills up while the list of variants is being written, the earlier list file is truncated or left half-written. A failed write should leave the previous list exactly as it was, with no leftover temporary file beside it, and it should report the error (for example "file too large").

Today WriteTextFile in the log-file code opens the target with O_TRUNC and writes it in 64 KiB chunks. Any failure partway through, such as a full disk or a kill, loses the old contents and leaves a partial file behind. The fix is to make the write all-or-nothing. WriteTextFile moves next to the other file helpers and is built on a piece-by-piece FileReplacement that writes a temporary file beside the target and renames it over the target only on Commit. Streaming matters because a list can run to megabytes, so building one string and calling ReplaceFileContents is the wrong fit. OpenScratchForWriting probably folds into BeginScratch, which replaces a link or FIFO instead of writing through it and skips the flush.

The test I want simulates the full disk with a file-size limit set just above the old list's size. Enumerating a larger plan has to return EFBIG. Afterwards the file must hold the old bytes exactly, and the scratch directory must contain only that one file, meaning the temporary was cleaned up. Callers that include the old header need to be checked.